The PM0_Etiquetas entry, the labels window opened from production order 1005, is only checked for opening. Nothing checks what happens when the user prints the labels of one presentation, closes that window, and returns to the list. The list should reload at that point so it reflects what was just done. For the scenario to mean anything, order 1005 needs a second presentation besides the one it already has.

Right now the PM0_Etiquetas entry in kHijas only has .abrir, which goes from the PM0 menu to row 1005 of vsData and presses the ETQ button, plus the expected .clase frmMov_OrdenesEtiquetas. Nothing covers the return trip. The behaviour I care about is that after the labels of the chosen presentation print and their window closes, the list reloads when focus comes back. Other entries probably describe this with a .recargar step. So I add .recargar = enVentanas({dobleClicActual("vsData"), cerrar()}): double-click the current row of vsData to open the chosen presentation's labels, then close that window. I'm relying on the harness to check that the parent list reloads afterwards, and I still need to confirm that enVentanas does that.

With only one presentation in order 1005, a reload that keeps the stale list looks the same as a correct one. So I seed a second row with .datos = escribirFilas, inserting into OrdenPresentaciones for order 1005 with presentation 302, quantity 50 and 25 kilos. I need to check three things. Presentation 302 must exist in the fixture data. The column names must match the real table. And the extra row must not break the other 1005-based entries, PM0_FechasLote and PM0_Finalizar. That last one is likely fine if .datos is scoped to this entry and rolled back, but I should verify it. The test should pin down that the list reloads on return and still shows both presentations.